Opening a TCP connection to a host or address can hang for as long as the operating system allows. This happens when the peer never answers, for example when packets are silently dropped. Callers cannot set a bound on that wait, so a client that must stay responsive has no way to fail fast with a clear error.

Connecting by host name or by parsed socket address should optionally accept a limit. When the limit is set and no outcome arrives in time, the call should fail with a timed-out error carrying the caller's own message. After a successful connect, the socket should behave exactly as before, in blocking mode, on both POSIX and Windows.

Today `connect_host` resolves the name and hands the list to `net_system::connect_first`, which calls `connect_sockaddr` for each address in turn until one connects. `connect_sockaddr` uses the blocking `net_system::connect`, so every attempt waits until the system gives up. There is no place to pass a deadline in, and blocking `connect` has no portable timeout option. The way to do it is to switch the socket to non-blocking mode, start the connect, wait for readiness with a bounded wait, and then restore blocking mode.

On Windows I set `FIONBIO` through `ioctlsocket`. If `connect` fails with anything other than `WSAEWOULDBLOCK`, that failure is returned as it is. Otherwise I `select` with the socket in both the write set and the exception set. Winsock reports a successful connect as writable and a failed one as an exception. When the exception set fires, `SO_ERROR` gives the real cause. A zero return from `select` means the limit passed, so I return `Error(limit.error, ErrorKind::TimedOut)`. The timeval comes from `limit.after` in milliseconds, split into seconds and microseconds. `select` on Windows is not interrupted by signals, so a single wait is enough. That differs from the POSIX side, which loops over `poll` on `EINTR` against a `steady_clock` deadline. On success I clear `FIONBIO` so later reads and writes block as callers expect.

The optional limit has to travel through the whole chain. `connect_host` takes `std::optional<ConnectLimit>` and passes it to `connect_first`. `connect_first` forwards it to `connect_sockaddr`, which picks `connect_within` only when a limit is present. `connect_address` needs the same parameter, and the header needs a declaration for `connect_within`. I think passing the limit to each address in turn is acceptable for now: with several addresses, the total wait can reach the limit times the number of addresses. If a connect fails or times out, the socket is dropped by `connect_sockaddr`, so I don't restore blocking mode on those paths.

Tests should pin down three things. A connect to an unreachable address with a short limit should return TimedOut with the caller's message. A connect to a refused port should report the system's error, not a timeout. A successful limited connect should leave a socket that still reads in blocking mode.